A counter sale's lines can now draw their movement keys as one block, which means the key-drawing procedure accepts a count of keys. The cashier's rights test should show that a cashier cannot abuse that count. A huge or negative count would push the sequence to the end of the key range or move it backwards. A name that is not a known sequence must also be refused. Each case should fail with a clear message.

Today the test helper comoCaixa opens a connection as the cashier, runs the statement with execute, commits, and returns the error text or an empty string. A selectable procedure such as PROXIMO_ID probably does its work, including any validation that raises an exception, only as its rows are fetched. Executing it without fetching could then report no error even when the procedure would refuse. So the helper has to fetch for SELECTs through c.query and keep execute for the rest, such as EXECUTE PROCEDURE REINICIAR_POSICAO. The existing SELECT checks on GEN_ID and NEXT VALUE FOR will go through the fetching path too. Those that expect a "no permission for USAGE" error should still produce it, and the GEN_ID check on SEQ_POSICAO should still produce none.

The test pins down the exact messages the procedure is expected to raise. A count of 2000000000 on SEQ_MOVIMENTO gives "Quantidade de chaves inválida: 2000000000." and -1000 gives "Quantidade de chaves inválida: -1000.", because keys are drawn forward only and a few at a time. A system generator like RDB$BACKUP_HISTORY gives "Sequência desconhecida: RDB$BACKUP_HISTORY.", so a cashier cannot reach sequences outside the allowed ones. The procedure's upper bound on the count still needs checking in the structure script. It has to be high enough for a sale with many lines, since Venda asks for rs.recordCount() keys at once.